Two problems in Tatar-to-Russian word order. When a question word has a preposition in front of it, the question is left unfronted, so we do not get "С кем ты ходил?". A determiner standing before a noun in an oblique case can wrongly be picked as the clause subject. The only exception should be "ул", which there is the pronoun "он" ("ул авылга китте").

In SubjectOf, a determiner (wcUnchanged07) is skipped in favour of the noun after it only when that noun's Russian case is at most 2. Before a noun in any other case, the determiner is not skipped and can become the subject. That is correct only for "ул", which doubles as the pronoun "он". I narrow the case test to that word, which I take to be the wcGlue word class. Every other determiner before a noun-class word (0x109) is now always skipped. "ул" keeps the old rule: skipped before case ≤ 2, a subject otherwise. A test should pin down "ул авылга китте" giving "он" as subject, and a plain determiner before a dative or locative noun not being taken as subject.

FrontQuestionWords currently gives up when a wcPostposition precedes the question word. I want the preposition to move with it. I start the block at i − 1 and require only the words before that start to be translated. Then I move each word of the block to FirstWord plus its offset. Each destination is at or before the source, so the earlier move does not disturb the next one. Since i starts at FirstWord + 1, the start never falls before FirstWord. A test should check that "С кем ты ходил?" comes out fronted and that a bare question word still moves on its own.